When the server runs short of file descriptors or memory, a directory listing answers "not found", even though the folder exists and probably has entries. Clients and caches then treat a temporary overload as a missing folder. A folder can also be cached without its description when that description could not be read for the same reason, and it stays that way for as long as the folder is cached. Listings should report overload when resources run out, and keep "not found" for folders that are really absent or empty.

Today `FindKnownDir` looks up the folder in the cache. On a miss it returns null if the folder is not a directory. Otherwise it loads the folder's description file, ignores whether that load worked, and caches the entry. `ListDirectory` then calls `RefreshEntries` and drops its result. Whenever `d` is null or there are no entries, it sets `rsNotFound`. So failing to open the folder or its description because of EMFILE or ENOMEM looks exactly like a folder that does not exist. Worse, a description that failed to load stays missing for the whole time the folder sits in the cache.

I plan to carry a "shortage" signal to the point where the status is chosen. `FindKnownDir` gets an optional `bool*` out parameter. If the description fails to load and `IsResourceShortage(errno)` is true, it sets the flag and returns null without caching, so a later request tries the load again. In `ListDirectory`, a false return from `RefreshEntries` is checked against errno the same way, and the status becomes `rsOverload` when the flag is set. An error enum or exceptions would mean changing every caller. A nullable out pointer leaves the other callers alone, although I still need to check them and the header declaration. This depends on `RefreshEntries` returning bool, and on errno still holding the failing call's value when it returns false. If it can return false without setting errno, a stale EMFILE from earlier would wrongly report overload, so I have to check its failure paths. The shortage flag only matters when there is nothing to show. A cached folder whose refresh fails but which still holds earlier entries goes on listing them.

While in this file I also tidy two things. The local surrogate helpers are now shared in the text-conversion header, along with `CombineSurrogates`, so `EncodeRefs` uses those instead of its own arithmetic. Their `char32_t` parameters take `char16_t` values without trouble. `AttributeSafe` becomes `MarkupAsReferences`, because it simply turns `"`, `<` and `>` into references. The only call site is the navigation link builder.

Tests should cover these cases. A missing folder and an empty folder still give `rsNotFound`. Forcing EMFILE or ENOMEM while the description or the entries are read gives `rsOverload`. After such a failure the folder is not cached without its description, so the next request loads it. `EncodeRefs` still turns a valid surrogate pair into a single numeric reference for the combined code point. The navigation links still escape quotes and angle brackets.